Short UTF-8 text that arrives under an East Asian charset label (gb2312, GBK, big5 and similar) is decoded wrongly. For example, "你好" sent as UTF-8 but labelled gb2312 comes out as mojibake, because its bytes also form valid GBK pairs. Such text should be read as UTF-8. Genuine GBK text such as "小" (D0 A1) must keep the label's reading, and single-byte labels like iso-8859-1 must not change.

Today ConvertDeclared trusts a declared label whenever ConvertStrict succeeds. It only falls back to the mislabelled-UTF-8 handling when the strict conversion fails. For GB18030, BIG5-HKSCS, CP932, EUC-JP and CP949, many UTF-8 byte runs are also well-formed double-byte sequences, so the strict conversion succeeds and yields the wrong characters. This bites short subjects hardest, where there are too few bytes for the conversion to fail. I want a check before the strict conversion, limited to those multi-byte charsets. Single-byte labels are left alone, since any byte sequence is valid there.

Reading any valid UTF-8 as UTF-8 is too broad. A GBK pair like D0 A1 is also a valid two-byte UTF-8 sequence (a Cyrillic letter). So I require that the whole text be valid UTF-8 and that it contain at least one sequence of three or more bytes, which is what every CJK character takes in UTF-8. I walk the text with Utf8SequenceAt. Text that is only two-byte pairs keeps the label's reading. The tests should cover "你好" under gb2312, "中文" under GBK, a single "中", "Re: 你好" under big5, D0 A1 and D6 D0 CE C4 staying GBK, and C3 A9 under iso-8859-1 staying Ã©.